When exporting the progression as MIDI fails, the user sees only "Couldn't save MIDI". They get no hint whether the progression was empty, the folder was missing, or permission was denied, so they cannot fix it. Exported files also carry no key signature or key changes, so a DAW or notation program opening them loses the key.

Right now writeProgressionFile returns a bare bool. It returns false for an empty progression before it ever calls the exporter, and otherwise it passes on MidiExport's result. The reason for failure is lost at both points. MidiExport is gaining a Failure enum and an optional out-parameter. I'll thread a MidiExport::Failure* whyNot through this wrapper and default it to nullptr in the header, so existing callers like writeDragOutFile keep compiling unchanged. The early empty check has to set nothingToWrite itself, guarded by a null test, because the exporter never runs in that case. Every other reason comes from the exporter, so I pass whyNot straight along. The header now needs the MidiExport include, so the one in this file goes.

For keys, I pass state.keysInForce() as the new argument. The exporter writes the first key as the signature and adds a change wherever the key differs. I should still check that keysInForce lines up one-to-one with the chords. A test should pin down that an empty progression reports nothingToWrite, that a missing folder reports noFolder, and that a key change mid-progression appears at the right tick.